A Netpbm header can declare a width and height that pass the general picture-size limit yet are far larger than the file's bytes could ever fill. The picture is sized on the header's word alone. Such headers should be refused up front, in step with the other format readers.

Right now ReadHeader parses the magic, width and height, and only calls CheckPictureSize. That checks the dimensions against the global limits and ignores how big the file is. So a tiny file can claim a picture near the maximum, and we go on to size memory for it before the data runs out. The other readers (SGI, PSD, TGA, PCX, the metafiles, GIF) are all moving to CheckDeclaredPicture with a per-format bound. I'll do the same here, passing r.Size() and format_bounds::kNetpbm, so Netpbm gets its own densest-possible bytes-to-pixels ratio. A single shared ratio would be wrong for this format.

I need to include FormatBounds.h. I'm keeping the width and height casts to int after the check. The bound has to allow the densest legal Netpbm encoding, probably the packed bitmap kind, or valid small files will be refused, so kNetpbm needs a look on that point. A test should refuse a short file whose header declares a large picture, and still accept a minimal valid bitmap at its real size.